Today the update history stays on each station: `--history` can only list this machine's records, and only up to the newest N. The plant needs those records on its shared history server, so operators want a way to send what the server lacks. They also want the listing narrowed by time or id, by class, as CSV, and across all stations.

This file holds the tests. They build an `Esecuzione` by passing `&storico`, a bare `StoricoSqlite` pointer, and they read `o.limite` straight off `Opzioni`. Both of those things change. `Esecuzione` now takes a `Libri` bundle: the local store, an optional sender to the server, and the server configuration, which also supplies a default station name. The limit moves into a filter alongside since, until and class, so the test's `o.limite` becomes `o.filtro.limite`. I wrap that in `int(...)`, which suggests the new field is probably not a plain `int`. The `Corsa` helper keeps using only the local store, so it passes `{&storico}` and lets the other members default. That keeps the existing run tests unchanged and offline, with no server attached.

Adding `history-sync` to the commands also changes the mutual-exclusion message. The old wording, "exclude each other", reads badly with five names, so the rejection text becomes "--check, --identify, --reset, --history, --history-sync: one at most". The "two commands" case must pin that exact string and the exit code 2. The numbers case should still confirm that `--limit` lands in the filter. New filter cases for since, until, class, csv and all-stations probably deserve their own rows, and I still need to check how they parse.